The main window's pointer, keyboard, focus and drag-capture state is spread across some two dozen separate globals. There are buttons held and released, mouse position, hover and press regions, focus and previous focus, the drag capture family, the Ctrl flags, the view lock and the map-marker mode. They are declared in different headers, and a few live beside the panel stack. That makes it hard to see what belongs to input, to reset it as a whole, or to hand it to code that needs it. The state should live in one place. It must behave exactly as before, and the input tests should keep passing against it.

Today the shell's dispatchers write a loose set of globals and the cards and panels read them. The input state header declares g_leftDown, g_rightDown, g_leftReleased, g_rightReleased, g_pressRegion, the drag-capture globals (g_resizeRegion, g_resizing, g_scrollDrag, g_thumbDrag, g_textSelectDrag, g_thumbRegion, g_cardResizing), g_ctrlHeld, g_ctrlAltHeld, g_viewLocked and g_markerMode. The panel stack source separately defines g_focusRegion, g_prevFocusRegion and g_dragRegion. g_hoverRegion and the mouse position live elsewhere again. So the "input" of the window has no single owner. ResetPanelStack already resets focus, previous focus, hover and drag together, which shows they belong together. A caller that wants to read or clear the input has to know every name and every home.

I will gather all of it into one InputState struct with default member values and a single main-window instance, g_input. Each field keeps its old name without the g_ prefix, and I'll record that mapping in the header comment. That keeps the system description easy to follow, and a grep for the old name still finds the new field. I considered only moving the extern declarations into one header. That leaves resets and passing-around as awkward as before. The dispatch code suggests a better route: functions such as DoubleClick, LeftPress, MarkerModeOn and SwitchMarkerModeOff can take an InputState& parameter instead of reaching for globals. That makes their dependencies visible. The UI still has one instance, so panel-stack code like SetFocusRegion, RestoreFocus and ResetPanelStack can just use g_input.

Threading doesn't change. The old globals were main-thread only and not atomic. The struct stays the same, with plain uint8_t and int32_t fields and no locks, and I'll say so in the comment. The struct needs kDragNone and the region constants for its defaults, so the input header will include panel_stack.h. That is the reverse of the old comment's pointer to g_dragRegion living there. The defaults must match the old initial values. Focus and previous focus start at REGION_NONE and drag at kDragNone. ResetPanelStack must still set hover to REGION_EMPTY_BOARD, which differs from whatever default I give hoverRegion. The MarkerMode type and its kMarkerAdd and kMarkerDelete constants stay as they are, and only the instance moves into the struct.

Every reader and writer of the old names has to move to g_input or to a passed reference. That covers the dispatchers, the panel stack, the cards, the panels and the tests. The compiler will catch any I miss, because the old definitions disappear. ResetDragCapture and the full reset for a new main view need a look, so they act on the struct consistently.

The input test file only needs the new include and mechanical renames. It sets g_input.focusRegion and prevFocusRegion before Escape closes the About panel and checks that focus returns to 101. It asserts viewLocked after Ctrl+L and clears it afterwards. It checks that dragRegion returns to kDragNone after card drags, grip resizes and assessment-window drags. It checks scrollDrag is -1, resizing goes to 1 and back to 0, cardResizing clears, and hoverRegion reads SEARCH over the panel under the wheel.

Those expectations are exactly the behaviour the refactor must preserve. If they pass unchanged in meaning, the consolidation has not altered dispatch. The one thing worth pinning beyond that is that resets still reach every field. A test that leaves a drag or a lock set would otherwise leak into the next test.